The stream engine keeps no record of what it has done since the device started, so a stalled or glitching stream cannot be diagnosed after the fact. I want counters for the data cycles and their frames, OUT requests that do not match their IN request, short packets filled with silence, broken-stream events, successful starts and watchdog restarts. They must be readable as one consistent snapshot at any IRQL up to DISPATCH_LEVEL. Separately, attaching a client to a full-speed unit, which never streams, should fail cleanly.

I give the engine one statistics block, value-initialized in the constructor so every counter starts at zero. That also makes a zero MinRequestFrames mean that no data cycle has run yet. The data-cycle and OUT-completion counters are written under StreamLock. So the reader takes StreamLock and copies the whole block. That gives a snapshot where the frame totals agree with the request counts, which per-field interlocked reads would not. Starts and Restarts are written by the worker. I bump Starts in StartStreaming only on the path that returns TRUE, past the failure branch that calls StopStreaming and returns FALSE. In RunRestart I bump Restarts right after calling StartStreaming, whether or not that start succeeds. The mode stays 1 after a failure and the watchdog tries again, so each attempt should count.

Attach currently goes straight to StreamLock and the map state. A full-speed unit never sets up the engine, and StreamConfig stays null. An early FALSE there keeps a client from attaching to an engine that does not exist. The other counters need more work elsewhere. The OUT submit has to report how many frames it actually carried, and it must read that before submitting, because the request can complete inside the call. The broken-stream raises should go through one helper that counts only the transition to broken. Tests should pin down that a fresh engine reads all zeros, that a start counts once, that a watchdog restart counts, and that Attach on a full-speed unit returns FALSE.